Loading a code table file in the question form splits the file text into lines with its own line-end pattern. Pasted choice lists already have a shared line splitter. The two places should read CR LF, lone LF and lone CR line ends the same way. That way, a code table file and a pasted list with the same text give the same lines.

Today PastedChoiceLines splits text on CR LF, lone LF or lone CR. It keeps empty lines, and a trailing line end adds no line. frmAutoQ::feedLines uses it. frmQuestion::chooseCodeTable instead splits the CP932-decoded file with an inline QRegularExpression. The pattern is the same, but nothing drops a trailing empty line. So a code table file ending in a line end probably hands InvalidCodeTableLine an extra empty last line. Rather than copy the trim into the form, I am reusing the one helper. Its name now says pasted choices, which no longer fits, so I'm renaming it TextLines and broadening its header comment.

Both callers change to the new name. frmQuestion includes design/choice_entry.h and drops the now-unused QRegularExpression include. The existing test is renamed to TextLines and keeps its cases. Those cases should still pin all three line-end kinds, a last line with no end, kept empty lines and empty input giving no lines.